Converting leet back into French in a built-in style (Velmora or Korvane) is slower than it needs to be, and the UTF-8 path is the worst case: every byte is decoded to UTF-16, translated, then encoded again. I want this direction to run much faster, including when reading UTF-8 straight through to UTF-8. The output must stay byte-for-byte identical to what decoding and translating gives today. That includes capitals after a sentence end, the blank-removal option, the count of invalid bytes and where the first one sits, and how results come out when the input arrives in pieces cut at arbitrary points.

Today `lireLeet` scans a mutable working copy of keys, one byte per position. It zeroes the positions a glyph consumes, so a later test skips them. It takes `supprimerEspaces` as a runtime argument on every call. `lecteur(Style)` builds the glyph reader for a style once, with no blank rule inside it. `EtatLeet` carries only the position and whether the look-back sees ".", "!" or "?". Because consumption is written into the copy, the streaming translator has to hold back the last three units of a piece together with any consumptions, and the copy has to be writable and fully zeroed. `cle` branches and calls `cleAscii` for codes of 0x80 or more, so the loop that fills the copy cannot be vectorised. On top of that, UTF-8 input always goes through the decoder first.

My plan is to make the scan read-only. A glyph that starts before `fin` is read whole. The number of following units it covers goes into a new `saut` field of `EtatLeet`, and the next call skips them. That makes `octets` const and stops the copy from being rewritten. It also lets the same scan run directly over UTF-8 bytes, with each byte serving as its own key. The blank rule moves into `lecteur(style, supprimerEspaces)`, so each combination gets its own prebuilt reader instead of testing a flag per position. `cle` becomes a plain `min(code, 0x80)`. Any non-ASCII unit maps to 128, and the scan then takes what to write from the code unit itself, not from the key. The caller only needs to zero the four trailing bytes, not the whole buffer.

For the UTF-8 reader the hard part is matching the decoded path exactly. A two-byte character below U+0100 must be copied as the rules copy it. Every other byte of 0x80 or more must give nothing, just as its U+FFFD or its character of U+0100 or more gives nothing. Invalid bytes still need counting the way the decoder counts them, and the byte-order mark needs care.

Callers of `lecteur` and the streaming classes have to change too. The decoder accessor probably gives way to plain invalid-byte getters. Tests should compare the direct UTF-8 output against decode-then-translate over random cut points. They should cover glyphs that straddle a cut, both blank settings, Latin-1 letters, characters above U+00FF, and malformed sequences, including the invalid count and the offset of the first invalid byte.